Add to Dictionary can freeze the window for up to 30 seconds and then fail. This happens whenever another window holds the dictionary lock, or a lock file was left behind that cannot be recognised as abandoned. That includes a lock written on another machine that shares the home folder. It then fails every time until the lock file is deleted by hand. A leftover lock should be taken over after a short while. While waiting, the window should keep responding and the user should be able to cancel. Also, adding a word should never leave a reader or another writer seeing a half-written word list.

Today ListLock builds its QLockFile with a stale lock time of zero and calls tryLock with kLockWaitMs, which is 30000. A zero stale time means QLockFile only takes over a lock whose process it can confirm is gone. That check works only for a process on this machine. A lock written by a crashed window on another host that shares the home folder, or by a holder that has stopped making progress, is never taken over. tryLock also blocks the GUI thread for the whole wait, so the window freezes and then reports "being changed by another Orvel window". The next attempt does the same.

Changing and compiling the list takes well under a second, so a lock older than a few seconds is not a live holder doing useful work. I set the stale time to kLockStaleMs, 10000, so QLockFile takes such locks over whoever wrote them. A lock from a gone local process is still taken over at once. Is taking over from a slow holder that is still alive harmless? Only if nothing is written in place. The dictionaries are already replaced whole by generation. The word list, however, is appended with QIODevice::Append. So I move the append into AppendWord. It reads the current list, adds a trailing newline if one is missing, adds the word, and writes everything through QSaveFile, which commits by rename. A reader or a second writer then sees either the old list or the new one, never a part of one. AppendWord keeps the early return when ReadWords already contains the word. It reports a read error if an existing list cannot be opened or read fully.

For the freeze, I could start a worker thread, but the project probably already has ChildWait, which runs work while handling events and shows a cancellable wait. I run the lock, append, mkpath and compile inside ChildWait::Instance().Run with the title "Adding to Dictionary". Inside, Lock loops on tryLock(kLockTryMs), which is 100 ms, so cancellation gets checked between tries through CancelScope::Cancelled(). On cancel it clears the error and returns false. An error other than LockFailedError means the file cannot be made, and I report that at once. The total wait is capped at kLockWaitMs, now twice the stale time. An old lock is taken over well before that, so only a row of fresh holders can keep the change waiting that long. I need to check what ChildWait::Run returns on cancel and whether its callback runs on the GUI thread. I am assuming false means the user cancelled, and then I clear the error so nothing is reported.

The callback cannot return a value, so it sets a captured `changed` flag. AddWord returns false unless the compile succeeded, and only calls Watcher::Instance().Check() on success. The early returns inside the lambda leave `changed` false, with `error` set unless the wait was cancelled.

Edge cases I need to handle: a list with no final newline must not glue the new word onto the last line; a missing list file starts empty; and the destructor of the ListLock inside the lambda must release the lock on every path out of it.

Tests should pin down four things. First, a lock naming an ended local pid is taken over at once. Second, a lock from another host is taken over once it is older than the limit, including one an hour old. Third, a lock naming this very process is taken over once older than the limit. Those three make a data-driven test that writes the lock file with pid, application name and host, and backdates it. Fourth, waiting on a living holder keeps the event loop running, so a timer still fires during the wait. A further test should check that the word list is replaced whole and keeps its earlier content, including a last line without a newline.